ECMAScript-style regex matching lacks test coverage for Unicode properties such as Emoji and CWKCF, whose data the character library loads at runtime rather than compiling in. Without such tests, a regression in how that data is found or used could pass unnoticed. The matching table should cover these properties.

The EcmascriptMatching parameterized suite already covers \p and \P escapes for general categories, scripts such as sc=Grek, negated classes and RGI_Emoji. None of those cases reaches a binary property whose data the character library loads instead of compiling in. That path probably differs from the compiled-in lookups, so a gap there could pass the whole suite. I am adding table rows rather than a separate test because the MatchCase table is how this suite is driven.

For each property I want a positive and a negative case, anchored with ^ and $ so a whole-string match is checked. For Emoji, U+2764 (heart) written as UTF-8 bytes should match and "a" should not. For CWKCF, "A" changes under NFKC casefold and should match, while "a" does not change and should not. A short comment groups the rows. If the loaded data is unavailable, these cases should fail. That needs a look in the build or test setup.